When there is no sharing service and the user exports a timetable, the save dialog should open somewhere sensible. Today the suggested location comes from the standard Documents location whether or not that folder exists. When it is missing, the dialog can probably end up in whatever folder the program was started from, which is confusing and may be unwritable. The dialog should suggest the workbook's file name inside the user's Documents folder when that folder exists, and directly in the home folder otherwise, never in the working directory.

When the user exports without a sharing service, the screen asks for a save path and passes a suggested one, which the test fixture records in `suggestedSavePaths`. The existing test `WithoutASharingServiceTheUserChoosesWhereToSave` only checks that `QStandardPaths::writableLocation(DocumentsLocation)` equals home plus "Documents". Nothing checks that the folder is really there. The suggestion is probably built from that location as is. On a fresh home without Documents, that directory does not exist, and a native dialog given a missing folder usually falls back to the process's current directory. That is the case to rule out.

I want the suggestion to depend on what is on disk. If the Documents location exists as a directory, I suggest Documents plus the exported file's name. Otherwise I use `QDir::homePath()` plus the file name. I could create Documents on the user's behalf, but the program should not make folders just to offer a dialog. I could also fall back to the export's own directory, but that is an internal scratch location the user never chose. Home is always there and is where the user expects to land. I also need to make sure the fallback never becomes a relative path. If `writableLocation` returns an empty string, joining it with the file name would give a bare file name that resolves against the working directory.

Because the old test never created Documents, under the new behaviour it would get the home fallback while still checking the Documents path. So I make it create Documents explicitly to keep its intent. The chosen-path copy logic stays as it is.

The new test runs two cases, each in its own temporary home through `OwnHome`, one with Documents and one without. It resets `exported`, `chosenSavePath` and `suggestedSavePaths`, clicks `exportAction`, and expects exactly one suggestion: home, then "/Documents" or nothing, then "/ann_Hillside_7A.xlsx". It compares the absolute path in full, so a path relative to the current directory fails. Between cases it dismisses the snack bar and waits for `SnackBar::current` to clear, so the second case is not affected by the first one's message.